The client library sends every byte of a store to the appliance as plain DATA frames. It does this even when the appliance says it can deduplicate. As a result, repeated backups of mostly unchanged data use the full bandwidth each time. The operation statistics also report every input byte as unique and uncompressed. When the service offers deduplication, stores should use it with no change to callers. Only chunks the appliance lacks should be sent. The statistics should show the input bytes, the bytes of the unique chunks, and the size those chunks took on the wire.

Today the connection records only tag_len and max_data from the handshake. It keeps neither the agreed version nor the service's feature bits from the open answer, so the client cannot tell that deduplication is offered. The store start path always takes the plain route. bfst2_store_buffer slices input into max_data pieces for bfst2_send_data. The statistics call sets all three counters to s->bytes. The request helper only offers bfst2_exchange, which sends and then reads in one step. A deduplicated stream needs something different: it sends chunk queries and reads their answers later, interleaved with data.

The deduplication logic itself belongs in its own unit, because it needs chunking, batching, and a query/answer flow. In the shared header I need three things. First, the connection gets version, features, and an awaited counter for outstanding chunk-query answers. Second, the store gets a forward-declared bfst2_dedup pointer plus unique_raw and unique_stored counters. Third, I declare start, put, end, and free entry points that all run under the connection's lock. Since the new code must build multi-part frames, I expose a gathered bfst2_send_frame taking up to three iovecs. That is why I need sys/uio.h. I also expose bfst2_read_answer, which reads the answer for a given id and takes in store errors that arrive first.

I considered building the dedup traffic from bfst2_exchange alone. It would force one round trip per chunk query and throw away pipelining. So I split the internal exchange_raw into a read step and an answer check, and publish those pieces. The async drainer must then stop reading while awaited is nonzero. Otherwise it could consume a chunk answer and break the connection with "an answer arrived that nobody asked for". The comment on bfst2_drain_async should say so.

The store code changes with this header. When c->features has BFST_FEAT_DEDUP, the store start path runs bfst2_dedup_start and adds BFST_STORE_DEDUP to the flags. If the start exchange fails, it frees the dedup state. Buffers on a dedup store go to bfst2_dedup_put. Tag and finish call bfst2_dedup_end before sealing, but finish does this only if the store is still started. Statistics report bytes, unique_raw, and unique_stored for dedup stores. Destroy has to free the dedup state as well, which still needs a look.

Tests should cover a few cases. Against a service without the feature, behaviour and statistics must stay unchanged. Storing the same data twice on a dedup service should send few bytes the second time and report smaller unique counts. An asynchronous store error that arrives while chunk answers are awaited must be taken in, not treated as unsolicited. A failed store start must not leak the dedup state. Finish after tag must not end the stream twice.